Several test and source files have lines well past the project's column limit, and some hand-aligned initialisers and nested conditionals do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would likely flag these files. Please bring these files into the formatter's style: long lines wrapped within the limit, initialiser lists and conditional chains laid out the way the formatter lays them out. Nothing about what any test checks or how any code behaves should change.

The rasterizer tests in this file were written with long one-line statements. The expected-picture loop in the top-and-left-edge triangle test, the range-for over the start, end and dq tuples in the perspective span test, and the EXPECT_EQ that ORs two memcmp results all run past the limit. The hexagon ring initialiser is wrapped by hand at a point the formatter would not choose. The nested conditional that picks the expected colour per pixel is aligned by hand too, and its question marks sit one column off from where the formatter puts them. None of this is a bug. The cost is noise: the next edit to these files drags unrelated reformatting into review.

The cause is simply that these lines were never run through the formatter, or were written before its column limit applied. The same pattern shows up in the batch tests, the shaded-line source and its explicit-instantiation macro, the pixel-rule table, and the benchmark registration. So this is a sweep across several files, not a fix to one test.

I could hand-wrap the lines at places I find more readable. For example, I could keep the six ring vertices four on the first row and two on the second, or keep the conditional's alignment as it is. But then the next formatter run would undo it, and the churn would come straight back. I would rather accept exactly what the formatter emits, including the padded columns in the ring array and the shifted question marks, so that formatting the file again changes nothing. The one place where its output reads badly is a trailing comment in the pixel-rule table, which gets reflowed so that "row" and "1" land on separate lines. I will leave that as the formatter produces it for now. A follow-up could shorten the comment, but that would be a wording change, not a formatting one.

The points I need to watch are the ones where whitespace could touch meaning. The macro continuation backslashes in the line instantiation have to stay at the ends of their lines. String literals must not be split. The brace-initialised tuple lists in the range-for loops must keep the same elements in the same order, even where the formatter puts one per line. The perspective test's ternary chain must keep its branches in the same order. Apart from the wrapping, every token in these files should be unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the triangle coverage counts, the perspective span colours, the batch index and field tuples, and the pixel-rule table entries. The useful check is that running the formatter over these files a second time leaves them untouched. That also shows nothing was hand-tuned against the formatter's output.